When a report file chosen by browsing holds an older layout and its update cannot finish part way through, the user gets no clear account of it. The user should be told at which step the update stopped. The file should be left untaken, and the reports folder unchanged, so nothing is left half renamed or half adopted.

The existing-file tests already cover a refused old generation and a file that is no database at all. Both end with the listing of the reports folder unchanged and Ash still taken. The gap is a file the update starts on but cannot complete. I can reproduce that by dropping the OriginalSetAside column from Property, which forces an upgrade step to restore it. I also add a BEFORE UPDATE trigger that raises ABORT, so the step that fills the column fails midway. What the code does today in that case still needs a look. It probably surfaces a raw database error, or leaves the file renamed.

The wanted behaviour is a message box with OK and the title "Report File Not Updated". Its text names the failing step, quoting "OriginalSetAside of Property". That means the upgrade code has to label each step and carry the label into the error, rather than only passing on the engine's text. It must also roll back or skip the rename when the update fails. The test pins down three things: the exact message, the folder listing matching the one taken before browsing, and Ash remaining the taken file.